The fuzz target covers the pid-file name and content parsers, but not the rule that decides whether a running process is the agent server. That rule now works differently: it reads the NUL-separated arguments and names the agent program (orvello or pimsey) when the process runs it as "server". The old rule was a blank-joined substring search. Arbitrary bytes should be checked against a plain reading of the new rule, including long and cut command lines. Otherwise a slip in the parsing could leave the stop command signalling a bystander or missing the real agent.

Today this fuzz target feeds its input to the port and process-id parsers and to the pid-file name round trip. It aborts when any of them disagrees with a simple reference. The library is replacing is_server_command_line, which joined the arguments with blanks and searched for "orvello server" or "pimsey server" the way pkill -f does. In its place comes server_program, which returns the matching entry of kServerPrograms or none. That new function walks the command line with a streaming argument reader over string_views, handling the kMaxCommandLineBytes bound and a cut final argument along the way. This is easy to get subtly wrong, so it deserves the same treatment as the other parsers.

I write the reference in a deliberately different shape so the two cannot share a mistake. I truncate the text to kMaxCommandLineBytes and note whether anything was cut. I split the text into a vector of strings at every NUL. I keep a trailing unterminated piece only when it is non-empty and the text was not cut. The rule then reads directly. If the first argument's file name, taken after the last '/', is orvello or pimsey and the second argument is exactly "server", that program is the answer. Otherwise I skip the later arguments that start with '-'. The first one that does not must be a named program followed at once by "server", or the answer is none. This needs the vector include.

The edge cases this pins down are several. An empty argument counts as an argument and names nothing, so "orvello", then an empty argument, then "server" gives none. A path ending in '/' has an empty name and also names nothing. Empty input gives none. A last argument without its NUL is whole unless the bound cut it. The first-argument check falls through to the interpreter-style scan when it fails. The comparison works on optional<string_view> values by content, so it does not matter which storage the two answers point into.